Several small terminal-emulation behaviours are wrong. REP (CSI b) repeats the last printed character even after a control character, escape sequence, combining mark or other CSI sequence has come in between; it should act only right after a printed character. A combining mark sent after a harmless sequence such as SGR or a status query no longer joins the previous character. A tab while a wrap is pending clears the wrap. DECCOLM (mode 3) is ignored, and a DECRQM query for it gets no definite answer. Programs such as vttest expect xterm's behaviour in all of these cases.

Right now `print` records the printed code point in `m_repeatCp`, and `repeatLast` reads that field whenever CSI b arrives. Nothing else ever clears it. A C0 control, an ESC sequence, any CSI sequence, a combining mark that joined the previous cell, or a zero-width character with nothing to attach to all leave the old value in place. So "A", then BEL, then CSI 3 b prints AAAA, which xterm does not do. The REP that arrives is itself a CSI sequence, so two REPs in a row repeat twice, when only the first should act.

The obvious fix is to clear `m_repeatCp` wherever a sequence is handled. `execute` and `escDispatch` can simply reset it. `csiDispatch` is harder, because it also handles REP. If I cleared the field and then called `repeatLast` as it is now, REP would never work. So I take a local copy of `m_repeatCp` at the top of `csiDispatch`, clear the field, and pass the copy into `repeatLast`, which now takes the code point as a parameter. That keeps one rule, "every sequence ends the chance to repeat, REP included", without special cases. In `print`, the join-to-previous path and the zero-width early return also clear it, because repeating a base character after a mark has been added to it would be wrong. The header declaration of `repeatLast` has to change to match. The ASCII fast path probably sets `m_repeatCp` separately, and that still needs a look.

`csiDispatch` also resets `m_lastRow` every time. As far as I can tell, that field is what lets a combining mark find the cell it attaches to. Sequences that neither move the cursor nor touch a cell should not break that link: SGR, primary DA and DSR (`m`, `c`, `n` with no prefix), private DSR, the `>` and `=` prefixed queries and keyboard modes, DECRQM (`$p`) and DECSCUSR (space `q`). A small `keepsLastCell` helper in an anonymous namespace decides this, and anything it does not recognise still resets `m_lastRow`, so the default stays conservative. Note that the REP reset is not affected by this: even an SGR between a character and CSI b cancels the repeat.

For tab, xterm leaves a pending wrap in place. With the wrap pending the cursor already sits in the last column, so there is nowhere to move. `tab` should therefore return early rather than clear `pendingWrap`, and the next printed character wraps as usual.

For DECCOLM, the window keeps its width; I am not adding 132-column resizing. What programs depend on is the side effect. Either direction of mode 3 clears the screen, homes the cursor and resets the scrolling margins to the full screen. A new `columnMode` does exactly that and marks everything dirty. `privateModeState` reports 4 for mode 3 ("permanently reset") so DECRQM gives an honest answer. Setting the margins before `cursorTo(0, 0)` matters if origin mode addresses relative to them.

Tests should cover these cases. REP right after a character repeats it. REP after a BEL, an ESC sequence, another CSI, a combining mark or an unattached zero-width character prints nothing. Two consecutive REPs repeat only once. A combining mark after SGR still joins the previous cell, and after a cursor movement it does not. Tab at the last column with a wrap pending, followed by a character, puts that character on the next line. CSI ?3h and ?3l clear the screen, home the cursor and reset margins set by DECSTBM, and CSI ?3$p replies with a value of 4.